When config.ini in the program folder is a link, the station record is placed beside whatever file the link finally resolves to. A packaged station may keep its settings one more link away, in a folder of their own. The record then ends up there instead of in the station folder, apart from its sticky folder. It should stay in the folder the first link names.

Right now StationFolder calls std::filesystem::canonical on programFolder + "config.ini" and returns that file's parent folder. canonical follows every link in the chain. A packaged station links config.ini to a file in its station folder, and that file may itself link on to a settings folder where saving by renaming is allowed. In that case the record lands in the settings folder and not in the station folder. The cause is that "resolve fully" and "the folder the link names" are the same thing only while there is a single hop.

So I will check is_symlink on config.ini and read just that one link with read_symlink. A relative target is joined to programFolder. I then take the target's parent and run canonical on that folder only, not on the file. That tidies the path without walking the chain past the first hop. If config.ini is not a link, the folder is the program folder itself. An error from read_symlink or from canonical falls back to programFolder, as it did before. The header comment should describe the one-hop rule.

Tests should pin down several cases:
- no link;
- a single absolute link;
- a relative link;
- a two-hop chain, where the folder must be the first target's folder;
- a dangling link, which probably should still give the named folder if that folder exists.